The scan runs its "Scanning Large & Old Files", "Finding duplicate files" and "Reviewing Downloads" steps, but they do nothing. Their categories stay empty, so users never see large or old files, duplicate copies or stale downloads they could reclaim. Those steps should fill in real results. Age-based judgments should all use one consistent notion of "now" for the whole scan.

In the step table, "Checking startup items...", "Scanning Large & Old Files...", "Finding duplicate files..." and "Reviewing Downloads..." all map to nullptr. They show progress text and produce nothing. The user-file scanning work, including the new duplicate scan and hashing, belongs in its own steps header. Here I include that header and point the three steps at fill_large_old_files, fill_duplicates and fill_downloads, in the same way the VM images and recycle bin steps already work.

Deciding whether something is "old" needs a reference time. I don't want each step reading the clock separately, because then results could shift between steps. So I use the empty startup-items slot to run a small take_now step, which stores s.platform.clock.wall_seconds() in s.now before the large/old and downloads steps run. That means ScanState probably needs a `now` field, which still needs checking. It works because the steps run in table order. If someone reorders the table, the later steps would read an unset s.now. Tests should check three things. First, the three categories get populated from a fixture home. Second, age cutoffs use s.now and not a fresh clock read. Third, duplicate scanning honours cancellation, as the hashing tests already do.